Securing a container accepts a password containing a line break. The break makes the stored password something other than the one given, and it can add keys or sections to the container file. Both the by-path and the in-memory entry points should refuse such a password with VELMOR_E_CANNOT_DO and leave the container untouched.

Today VELMOR_SecureContainer and VELMOR_SecureContainerEx write the password into the container as a value. They probably rely on the sectioned-text layer to store it. That layer writes one entry per line, so a password like "pw\r\n[Injected]" cannot come back as the value that was given. The sectioned-text Set is being changed to report failure when a name or value holds CR or LF, and profile writes are being changed to refuse such values. So the secure path has to check that result and return VELMOR_E_CANNOT_DO before anything is written. It should not silently strip the breaks, because the caller would then hold a password that differs from the stored one.

The test takes a fresh, unsecured ANSI container. It checks that the by-path call with a CRLF password returns VELMOR_E_CANNOT_DO and leaves the bytes identical. It then checks that the Ex call with a lone "\n" also refuses, and that saving the ConfigFile afterwards does not leave Container/Secure set.